The fuzz harness does not yet exercise the parsers for designer object records, page controls and sheet work labels. Malformed input to those readers therefore goes untested. The harness should feed fuzz data through those parsers, including ones that read from an in-memory byte buffer, so crashes in them are caught.

The fuzz harness (it includes FuzzCommon.h) already pulls in readers for sample documents, several QV_ objects, component streams, control containers, float text, INI files, metafiles, text codecs, Paradox tables and sheet pictures. Object records from the designer, page controls from the platform layer and sheet work labels are not yet reached by any fuzz input. I want fuzz cases for those three, so their headers need including. Some of these readers probably take a QIODevice rather than raw bytes or a file path, so I wrap the fuzz data in a QBuffer instead of writing a temporary file, which keeps each run in memory.

The new cases need the same guards as the existing ones: empty input, truncated headers, and lengths that claim more data than is present. The parsers' real entry points and signatures still need a look. The build for the fuzz target probably also has to link the sources behind these headers. A test should check that each new entry point returns cleanly on empty and truncated input.